The up-front memory check that refuses a run too big to fit estimates every run as if it used the ADI scheme and held the pulse templates. A trapezoidal run needs different arrays and may need no templates at all. It can therefore be refused wrongly, or let through when it should be refused. The check should count what the chosen run actually holds.

Today checkMemory passes the mesh size, the schedule's totalSteps and stepsPerPeriod, the probe count and dt to estimateStateBytes, and compares the result against budgetBytes. That estimate always assumes one kind of run. It charges per-node line coefficients, three coefficient blocks per line of both families, and a shape buffer of up to 32768 templates. A trapezoidal run has no line systems. It carries its own system and a multigrid hierarchy instead, and it builds templates only when an output reads them. So the estimate does not match that run.

The estimate now takes a StateKind, and checkMemory has to take one too and forward it. The alternative would be separate checks for each scheme. Forwarding one value keeps the refusal message and the budget comparison in one place. StateKind defaults to the ADI-with-templates case, so existing callers that pass nothing still get the ADI-with-templates figure. Every caller of checkMemory still needs a look, so that each passes the scheme and the template need the run actually uses.

A test should pin these things down. An ADI run's estimate stays the same as with no StateKind passed. A trapezoidal run without templates on a large mesh gets a different figure from an ADI run, so the check can pass or refuse it differently. The refusal message should still name the mesh and the probes.